Chance 8-bit filtered-stream headers whose type byte is 0x80 score as highly as real streams. That byte is common in planar tile data, so sparse tile rows get mistaken for filtered streams. Streams under 0x80 should need surer evidence before they reach a passing score.

FilteredScore treats every header the same whatever its type byte. Its comment lists the facts that earn credit, but it says nothing about which type byte starts the stream. The 0x80 type byte is written only by a handheld tool of a later console. It is also the commonest byte in planar tiles, so in mixed content it starts many more chance headers than 0x81. The low-variety data behind those headers scores high. I want a fixed penalty for 8-bit streams under 0x80. I don't want to touch the individual facts, because that would weaken scoring for real streams of every type.

I'll move the current body into a helper that ignores the type byte. FilteredScore then calls it with `needed` raised by the doubt and subtracts the doubt afterwards, clamping at zero. This keeps the early-out contract intact. The check has to guard against an empty stream, and it applies only when unitBytes is 1. The doc comment should say that 0x80 streams need surer facts. Tests should confirm that real 4bpp tiles by 8 under 0x80 still reach the default score, and that a 0x80 header before a row of 2bpp tiles does not.